The terrain shows a faint grid along the map's pixel boundaries. Each pixel's corners sample its cell of the terrain alpha atlas (4 x 4 cells of 16 texels) right at the cell's edges. Texture filtering there blends in the edge texels of the neighbouring cell, and that draws thin lines between pixels. The pixels should blend using only their own cell, so the grid disappears. Code elsewhere that recognises the plain, unblended first cell must keep recognising it.

In BuildQuadTerrain, each pixel's four corners get alpha coordinates running from uLow and vLow to exactly uLow + 0.25 and vLow + 0.25. That is the full span of its atlas cell. The atlas has 4 x 4 cells of 16 texels, which makes it 64 texels across. With linear filtering, a sample at a cell's edge reads half from the next cell's outermost texels. That bleed along every pixel edge is probably what draws the grid.

My fix is to pull each corner half a texel inside the cell: 0.5 / 64. I'll add a shared constant ALPHA_CELL_INSET next to SProvinceVertex so the builder, tests and other code all use the same value. The low edges get + inset and the high edges get uHigh = uLow + 0.25 − inset and vHigh the same way. The orientation stays as it is: NW and NE use vHigh, SW and SE use vLow + inset. Clamping the sampler or adding padding texels between cells would also work, but both change the atlas or sampler setup. The inset stays in the geometry and is cheap. Half a texel is exactly where filtering stops reaching across the boundary.

Other code compares against the old exact values. HasPlainAlpha tests for au == 0 and av == 0.25 to find a plain pixel, so it has to compare against the inset bounds. The float arithmetic must match the builder's exactly, because the check is an exact comparison. The level-grid test helper has to produce the inset coordinates too. Tests should pin the centre pixel's corners at inset and 0.25 − inset, and a corner pixel's cell origin offset by the inset.